The command-line splitting tests spend three separate cases on what is one behaviour. Each case resets the global command line and calls the splitter by hand, even though the quote-rule test already goes through a shared helper. I want these cases folded into one compact test that still pins down three things: the program name replaces the first token, including on an empty line; there is no argument limit; and the table ends with a null entry.

Today `ProgramNameReplacesFirstToken`, `EmptyLineKeepsProgramName` and `NoLimitOnArguments` each call `resetCommandLine` and `splitCommandText` directly, then check `argCount` and `argTable`. `QuoteRules` already uses `split`, which by its use returns the arguments after the program name. It probably resets and passes "skern" as the name, and I need to confirm that before relying on it. If so, the three cases can go through `split` as well. This is the same trimming I'm doing across the other test files, where one-off helpers are inlined and dependencies are dropped. The first case used "real-name" as the program name. With "skern" the check still means something, because the first token is the quoted path "C:\odd path\skern.exe", not "skern". So `argTable[0]` reading "skern" still shows that the token was replaced.

The merged test has to check that `"x"` comes back as the only argument and that an empty line gives an empty vector while `argTable[0]` is still "skern". For the third part, a 5000-argument line must yield 5000 entries, with `argTable[5000]` as "f4999" and `argTable[5001]` null. That depends on `split` leaving the global table in place after it returns, which is worth checking. A comment above the test should state the three properties so the single case still reads clearly.